Update runs decide whether a file is up to date only by comparing modification times: the output counts as current if it is no older than its source. That misses sources that were replaced with older files or changed in size, and it trusts outputs it may not have made. Update runs should skip a file only when they can show that the existing output was made from this same source, unchanged since then.

Today PlanFolder marks a file skipped when the destination's FileModifiedTime is no older than the source's. A restored backup, a copy that keeps its old time, or an output someone else wrote will pass that test wrongly. The sturdier way is for each update run to leave a per-folder record of what it wrote: output name, source name, the source's size and time as read before conversion, and the output's size. The next run loads that record and skips a file only when all of these still match. So FileWork needs the facts read at planning time, and FolderWork needs the record loaded for its output folder. I read the facts before the file is opened so that a source that changes mid-run does not get recorded as current.

When the folder settles, I rebuild the record from the files that were skipped plus the renames that landed. A renamed copy is entered under its own name. If nothing landed and the count matches, I don't rewrite the record. ListFolder has to ignore the record file, just as it ignores the options record. Temporaries are now reserved when a file starts, so a cancelled file leaves none behind. Tests should cover a skip when the facts match, a redo when the size or time changes, a redo when the output is missing or resized, and that the record is not taken as an input file.